The view controller header, along with its sibling headers and sources, does not match the project's formatting style. Access specifiers sit flush left, the ModalPresentationStyle enum is packed onto two lines, and some declarations run past the line-length limit. We want this header, and the files around it, reformatted to the shared style with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

Right now MyViewController's header puts public, signals, protected and private at column zero. ModalPresentationStyle crams its four enumerators onto two lines. The presentViewController declaration, with its defaulted completion parameter, runs over the column limit. Other files in the project look the same way: MyWindow and MyNavigationController have one-line function bodies, and all three of MyWindow, MyTabBarController and MyNavigationController have overlong Q_PROPERTY lines. The formatter's settings call for access specifiers indented by two spaces, one enumerator per line when the enum does not fit, wrapped parameter lists, and function bodies on their own lines. So I am running the formatter over the whole set and not hand-editing this one header. Fixing one file alone would leave the tree mixed and the formatter check would still fail.

Everything here is whitespace and line breaks, nothing else. The enum keeps its order, so PresentationAutomatic still maps to 0 and the MY_PROPERTY default for modalPresentationStyle keeps the same value. Q_ENUM, the signal names and the access level of each member stay exactly as they are. One detail: moc has to accept indented "signals:" and "private slots:", and it handles them fine. No new test is needed. The existing suite, including the snapshot test whose object list gets rewrapped, should build and pass unchanged. The useful check is that a second formatter pass over these files leaves them alone.